Once the checker is installed, sa.kvd and Results.txt can no longer live beside the program; they belong in the user's data folder. Users have no way to tell which folder that is. The window should show the application path, and the Save button should say where the report goes.

Today the form's environment takes applicationFolder straight from QCoreApplication::applicationDirPath(). An installed copy can't write there, so the folder has to come from the shared application-folder logic, and main should prepare it first. If preparing it fails, I print the failure to stderr and still pass the folder on, so the window can report what is missing. The UI never says which folder is in use, even though the Save message speaks of an "Application path". So I want an About row named lblAppPath, elided to fit, and a cmdSave tooltip that names the Results.txt path. Both go through QDir::toNativeSeparators, and the tooltip is built from ResultsFile().

In the startup test I want to pin down two exact strings: the label text "Application path: " plus the folder, and the tooltip "Saves the report as " plus the folder plus "/Results.txt". The test folder uses forward slashes, which probably makes the native-separator conversion a no-op in that test. Long paths get cut in the label. The full text should also appear as the tooltip, and the readability test probably covers that. The command-line help about where sa.kvd is found needs updating to match.